The server log has gaps. A name that failed to log in is shown as its length and a short plain SHA-256 prefix, so anyone reading the log can test guesses against it offline. The hash should be keyed with a per-server key that is created owner-only on first start and kept after that; `--log-key FILE` chooses where it lives. Database errors with embedded newlines split one event across several lines. Zero-width spaces and byte-order marks pass into names unescaped. A burst from thousands of addresses adds one summary line per address each minute. Each event should stay one bounded, readable line.

Today `name_summary` runs plain SHA-256 over the name and prints the first four digest bytes after the length. That keeps the name itself out of the log. But the same input gives the same hash on every server, so a reader can hash candidate strings and compare. If someone typed a key into the name field, those four bytes are a check value anyone can use. The header comment promises no more than this, so the fix is to key the hash and say so there. I will use HMAC-SHA256 through OpenSSL's `HMAC` with `EVP_sha256()` over a module-level key that is set once at start. The output format stays the same. Only the digest that feeds it changes.

The key needs a home. A key derived from something like the database path would not be secret. A key generated fresh on each start would make hashes from different days impossible to compare, and comparing them is the point of logging a hash. So the key goes in a file: created with 32 random bytes if it is missing, mode 0600, and read back unchanged after that. The path comes from the new `--log-key` option. The loader must create missing parent directories, because the default will probably sit under a state directory that does not exist yet. My test uses a nested `state/log-key` under a temp dir for that reason. Empty-key HMAC still works, which matters for tests and tools that never set a key. Each test that sets a key must reset it to empty afterwards so other tests keep their state.

The line-break problem sits in `format_line`. It sends the arguments through `vsnprintf` and appends a newline. A Postgres error text arrives with its own `\n` and `\r\n` (ERROR, LINE, caret), so one event becomes several lines. I will escape just `\n` and `\r` as `\x0a` and `\x0d` on the formatted text. Names already go through `printable`, and the goal here is only to stop one event spanning several lines, so full escaping is not needed.

In `misleading`, the current set covers C1 controls, U+061C, the bidi marks, the line and paragraph separators and the isolates. It misses U+200B and U+FEFF. Both are invisible and let one name pass for another, so I will add them. The cases to test are a zero-width space in the middle of a name and a byte-order mark at its start. Both should come out as escaped bytes.

For the pre-login summary, the current test only shows one line per address. With thousands of addresses, each flush would probably write thousands of lines. The wanted shape is eleven lines at most: the ten busiest addresses get a line each, and the rest are summed into one "N other addresses" line. The test gives ten addresses three connections each and 1990 addresses one each. That keeps the ten busiest unambiguous, with no ties at the cut. It then checks the newline count, that `10.0.0.9` appears with 3 connections, and the exact aggregate wording for the 1990 others.

Other parts change alongside this: the serve usage text and the option parsing for the key path. Startup must load the key and set it before any connection is logged. The tests should pin down these points:
- Hashes are stable under one key and differ under another.
- The key file is 32 bytes with mode 0600, is reused on a second load, and a different path gives a different key.
- Line breaks in a logged message are escaped exactly.
- The eleven-line ceiling holds.